In this benchmark setup, the global dialogs' handlers and the front-end services are installed side by side, but they do not agree on system parameters. The screen's parameters (motor covers, codes 1001, 1006 and so on) should come from one source that both services read, so the benchmark exercises consistent values.

Prepare currently calls peers::InstallGlbDlgsHandlers and ignores its result. It then builds FrontEndData from the fixture, writes the screen's system parameters into data.systemParameters, and passes that to InstallFrontEndHandlers. The dialogs' handlers and the front end therefore hold their parameters separately, and values set here probably reach only the front end. Other callers, the road issue setup and the demo's start-up, are moving to the same pattern. There, InstallGlbDlgsHandlers returns a handle whose Parameters() is handed to InstallFrontEndHandlers as a third argument. I am following that pattern here rather than also seeding the dialogs' data with the same codes, because that would leave two copies that can drift.

The change is small. I keep the returned handle as dialogs and pass dialogs->Parameters() along with data. I still need to check how InstallFrontEndHandlers combines data.systemParameters with the shared parameters: which one wins for 1001, 1006, 1007, 1025, 1026, 1154 and 1155, and whether the empty value for 1155 is kept. A test should confirm that a parameter set here reads back the same through both the dialogs' and the front end's operations.